Two copies of the program started from the same file can both try to install an update at the same moment. Their installs then collide on the program file and the files beside it. Only one install of a given program file should run at a time. A second copy should refuse cleanly and say that another copy is installing, leaving the first copy's work alone.

Today apply_update_package finds the update entry in the package. It then checks program->replaced(), which only notices another copy that has already finished swapping the file. Nothing stops two copies that are both in the middle of an install. Both go on to replace_running_exe against the same path. I want a lock file beside the program, taken with UpdateLock::try_take before the replaced() check and held through the hand-off. If try_take reports busy, the install fails with kAnotherCopyInstallingText. If the lock can't be created and it isn't busy, that probably means the folder isn't writable, so the install skips the swap rather than failing. remove_update_leftovers should also take the lock before clearing leftovers, so that it never removes another install's files.

The test in this file holds the lock the way another copy would, using the running path, and then calls apply_update_package. It should pin down several things. The error text is the exact one. The running program still reads "old program". The holder's lock file is still present at UpdateLock::path_for(running_), because a refusing copy must not remove a lock it doesn't own. The home directory stays empty. The test for a replaced program already has the same home-empty check.